Video output always uses one fixed encoder per container: libx264 for .mp4 and .mkv, VP9 for .webm. There is no way to pick another codec, such as HAP for media servers, and no way to ask for higher or lower quality. Video files also carry no record of how they were rendered, the way PNG output is about to. If the installed ffmpeg lacks an encoder, the user only finds out after the whole render has run. I want three things: a choosable `--codec` with sensible per-container defaults, render metadata written into the video, and an encoder problem reported before any frames are rendered.

Today `VideoSink::EncoderArguments` builds the ffmpeg command line from the container name alone. It always pads to even sides, forces `yuv420p`, and then branches. For webm it uses `libvpx-vp9` with CRF 30, `-b:v 0`, `-deadline good`, `-cpu-used 4` and row multithreading. For everything else it uses `libx264` with preset fast and CRF 18, and picks the muxer as mp4 with `+faststart` or matroska. Those hard-coded choices are why there is no codec choice, no quality knob, and no .mov output. The pad filter and pixel format also suit only 4:2:0 codecs, so a codec like HAP could not reuse them unchanged.

I want codec knowledge to live in one place rather than growing more branches here. A codec table, `VideoCodec` with a name, a title, an encoder and its containers, plus `ChooseVideoEncoding` returning the encoder-specific arguments, lets the sink stay generic. It appends those arguments after the raw-video input. The pixel format and any padding become part of that encoding, since they differ per codec. `ChosenVideoCodec` picks the codec: when `settings.codec` is empty it takes the container's default, and otherwise it looks the name up. How `FindVideoCodec` reports an unknown name, or a codec that cannot go in the chosen container, still needs a look. That check should happen when options are parsed, not deep in the sink. The sink keeps the chosen `encoding` as a member, built in the initializer list. Because members initialise in declaration order, I have to check that it is declared after `frameBytes` and before anything that depends on it.

Metadata arrives as the same `Metadata` entries the PNG sinks now take, and each entry becomes `-metadata key=value`. MP4 and MOV only keep a small fixed set of atoms by default, so our own keys would be dropped silently. For those two containers I add `use_metadata_tags` beside `+faststart` and name the muxer directly. Every other container maps mkv to `matroska` and passes the rest through by name, which covers webm.

For the early failure, I considered letting the real encoder fail and reporting it on `Finish`. But that wastes the whole render, which is exactly the complaint. Instead `CheckVideoEncoder` runs ffmpeg once up front. It feeds a single black 16x16 `lavfi` colour frame through the same encoding arguments, at the same quality, into the `null` muxer. This way a missing encoder or an unsupported pixel format shows up the same way it would later. On failure the error names the program, the codec title and the encoder, adds ffmpeg's last output line if there is one, and suggests another `--codec` or a different ffmpeg build. A missing ffmpeg still produces the existing `MissingFfmpegMessage`. 16x16 is even and a multiple of four, so size constraints should not cause a false failure. The render command probably needs to call this check before opening the plugin and rendering. That call site and the new `--codec` and quality options live outside this file.

Some edge cases need care. With loglevel error, `LastOutputLine` may be empty, and the message handles that. The muxer flag also has to come after the metadata arguments and before the output path, which the argument order keeps.

Tests should pin down the command lines from `EncoderArguments`. For mp4 and mov they should show `-movflags +faststart+use_metadata_tags` and `-f` with the container name. For mkv they should show `matroska`, and for webm `webm`. Every metadata entry should appear as a `-metadata` pair ahead of the output path, with the path last. Default codec selection should give h264 for mp4, mkv and mov, and vp9 for webm. A test of the probe failure should point `--ffmpeg` at a program that exits with an error and assert that the message names the codec's title and encoder.